When the radio's frequency is not on the band map, the initial scroll only makes sure the first spot is visible, so other spots can stay off screen even when there is room for them. The view should instead show as many spots as fit, starting from the highest.

In `BandMapWindow::Refresh`, while `placed_` is false, I ask `view_->YOf(radio_hz_)` for a position. If there is none and there are labels, I fall back to `Labels().front().top` and call `ensureVisible` with a margin of a third of the viewport height. `ensureVisible` scrolls only as far as it must. When the front label ends up near the bottom edge, the labels below it may run past the bottom of the viewport, and whatever lies above the front label takes up the rest of the screen. So the fallback shows one spot reliably, but not the whole set.

I want to make two `ensureVisible` calls in a row. The first targets `Labels().back().top` and scrolls so the last spot is in view. The second targets the front label and only moves the view if the front is not already in view within the margin. If every label fits, all of them stay on screen. If they don't, the front one wins, so the view shows the highest spots going down.

The margin is the same for every call, so I compute it once. When the radio frequency does map to a `y`, only one call is made and nothing changes. `placed_` still follows `y.has_value()`.

A test should cover two cases with the radio outside the band. First, labels that fit in the viewport should all end up visible. Second, labels taller than the viewport should still keep the front label visible.